The agent's dependencies on other packages all sit in one large bag of optional callbacks, and its internal handlers, such as the session-event and heartbeat handlers, are reached directly by tests and benchmarks. This makes the agent hard to reason about and keeps its internals exposed. Those dependencies should become clearly separated pieces, and tests and benchmarks should keep exercising the heartbeat path without relying on the agent's own public surface.

Today the heartbeat benchmark fills d.hooks.collectMetrics with a lambda returning fixed SystemMetrics. It then calls a->handleSessionEvent and a->handleHeartbeat on the agent directly. The Hooks struct holds some twenty std::function members, each allowed to be empty. It mixes restarts, SSO delivery, session stop, diagnostics, the secret socket, the metrics poller, updates, peripheral policies and session timers. I am splitting that into port interfaces, where an empty port falls back to a default. Metrics collection becomes a plain collectMetrics member on Deps. Session identity moves into a SessionState object that the caller injects, in place of the agent building it from dataDir.

Once handleSessionEvent and handleHeartbeat stop being public, the benchmark and the session-observation tests need a narrow test-only route to them. A small test-access header providing access(*a) lets me keep the handlers private without adding friend declarations to every test. appendResult probably stays public, because the benchmark still calls it directly. The benchmark keeps its shape: one connect event, then a loop of appendResult and heartbeat, so its timings stay comparable. The session tests should still pin down a few things. A dropped session is reported until acknowledged. Report ids are fresh for each drop. A terminal report survives a restart when a new SessionState is built over the same directory.